The tools reach the disk and the terminal only through the platform layer, so tests can run them on an in-memory disk. They have no such route for starting other programs or for working in a scratch directory of their own. That leaves any feature that hands data to an external program untestable, with no fakes and no injected faults. It also makes tests set up and clean up temporary trees on the real disk by hand. The platform layer needs to cover both, with the real implementations wired in.

Today the real file system implements the basic operations, ending with remove via unlink. The service switch knows only files and console. fileSystem() and console() fall back to the real objects unless a PlatformOverride has set others, and the override saves and restores exactly those two pointers. The header now declares a Programs interface and two new FileSystem virtuals, makeTemporaryDirectory and removeTree. Their defaults return "" and false, so the real disk has to override them to be useful.

For the temporary directory I use std::filesystem::temp_directory_path with an error_code. If it fails I fall back to "/tmp", append prefix plus "-XXXXXX", and hand the buffer to mkdtemp, which creates the directory with a unique name. On failure I return an empty string, as the interface promises. For removeTree, std::filesystem::remove_all with an error_code gives the "links themselves, not what they lead to" behaviour, and I return false on any error. I avoid a hand-rolled nftw walk because the library call already handles links correctly.

The switch gains a currentPrograms pointer and a programs() accessor that falls back to realPrograms(). That function is probably defined alongside the process-starting code and needs a look. PlatformOverride takes a third pointer defaulting to nullptr, so existing two-argument callers keep compiling, and its destructor restores that pointer too. The in-memory disk gains matching methods rooted in "/tmp", and test helpers such as a temp tree can then use them. Tests should pin down a few things: the directory exists and starts with the prefix, removeTree clears nested content without following links, and nested overrides restore the previous Programs.